When the serial peer vanishes, for example because the adapter is pulled, a port read fails at once. Upload jobs treat a failed read as a time-out and ask again, so on a dead line they spin. The read should still show the EIO error box, but take no less time than a silent line would.

Today a read on a dead line fails straight away. The line's Read sees the hang-up (POLLHUP followed by an empty read, or an error from read or poll) and returns Fail(EIO), or Fail(errno) for an error from read or poll, at once; the old line test even required that it return in under 1000 ms. The port passes that failure up as an error box, and a job that retries on time-out loops as fast as it can. I want the line's Read itself to wait out whatever is left of its total or interval limit before it fails. Doing it there, rather than in the port or the upload loop, covers every caller. A read with no limits has nothing to wait for, so it still fails at once.

In this port test I pin down both things. The read of 12 bytes must fail and take at least 3 * (2 * 12 + 10) ms, which is probably the fixture's total limit for that read. It must still show exactly one box, whose text is strerror(EIO).